Two kinds of pattern give results that differ from JavaScript's. With the "i" flag, a negated class such as [^a] still matches "A", and [^A-C] matches "b". In JavaScript these patterns refuse both cases of the listed letters.

Captures are also wrong under a quantifier. A group inside a repeated body keeps what it captured in an earlier iteration. JavaScript clears those groups at the start of each iteration. For example, ((a)|b)+ on "ab" should leave group 2 undefined, and (?:(a)|(b)){2} on "ba" should leave group 2 undefined.

Both must follow JavaScript, because callers compare capture results against it.

There are two separate divergences from JavaScript. The first is in class parsing. When a class is negated, the parser calls class_negate on the set as written and stores the result. Probably the "i" flag is then applied against that stored set. If so, [^a] becomes "everything but a", which still contains "A", so "A" matches. JavaScript folds the class first and then complements it, so [^a] under "i" refuses both "a" and "A".

The fix for classes is to fold before negating. Only when negated and ignore_case_ both hold, I run class_fold_case on the class before class_negate. I leave non-negated classes alone, because the existing handling already covers them. Doing the fold in the parser, right where the negation happens, keeps the rule in one place. Teaching the matcher to tell negated classes apart would spread it out.

The second divergence is about captures under a quantifier. emit_repeat emits the body min times and then loops or chains splits. Nothing clears the capture slots of groups inside the body between iterations. So in ((a)|b)+ on "ab", group 2 keeps the "a" from the first pass, where JavaScript reports it as undefined.

To fix captures, I add a kReset instruction that clears a range of slots, [x, y), just before each iteration. That covers each of the min mandatory copies, the unbounded loop body after the split, and each optional copy in the bounded case. To find the range, a helper walks the body and collects the smallest first slot and the largest end slot of any kCapture node. It starts from kUnbounded and 0 so that an empty range means no groups, and in that case no kReset is emitted at all.

The group numbers inside one subtree are probably contiguous, because groups are numbered left to right. If so, the range covers exactly the body's groups and never a group outside it. The reset on the first mandatory copy is redundant, but it is harmless and keeps the code uniform. Emitting it per iteration, rather than once at the loop's back edge, also handles {n} repeats with no loop and ? quantifiers.

The matchers also need to handle the new op. In add_ordered, kReset must behave like kSave under backtracking. I copy the old values, fill the range with kUnset, recurse, and then restore the old values, so sibling threads explored afterwards see their own captures. add_unordered tracks only reachable states, so kReset just falls through to the next instruction, the same as kSave. Any other switch over Inst::Op probably needs a look too, such as a disassembler or a pass that checks consumes().

The tests should pin down both fixes. For classes: [^a] with ignore_case refuses "A", [^A-C] refuses "b" but accepts "d". For captures: ((a)|b)+ on "ab" gives {"b", nullopt}. (?:(a)|(b))+ on "ab" gives {nullopt, "b"}. (?:(a)|(b)){2} on "ba" gives {"a", nullopt}, which exercises the mandatory copies. (?:(a)|b)?c on "bc" gives {nullopt}. The existing cases, such as (?:x(\d+))+ giving "22" and (a|)*b giving "a", must still hold.